When the sound thread is stuck on a hung sound server, the player's destructor ends the whole process on the spot. Whoever owns the player cannot decide what happens next. The game should learn that sound would not let go in time, and choose for itself how to finish. The game should also ask for a tune by which tune it is, not by file name.

Today `~QtSoundPlayer` queues `shutDown` on the loop and waits `shutDownWaitMs` for the thread. If the thread does not finish in time, it writes a warning, flushes and calls `std::_Exit`. That kills the process from inside a destructor, so the caller gets no say. It also cannot be tested without the test process dying. I am moving this into a `release()` method that returns false while the thread is stuck, and I am declaring it on `SoundPlayer` with a default of true. The destructor then only calls `release()`. If the thread is still running, it is left alone, because deleting a running QThread aborts.

`release()` has to be safe to call again. It nulls `m_loop` after queuing `shutDown`, so shutdown is queued only once. It nulls `m_thread` only after a successful wait. Once the loop is gone, `prepare`, `stop` and play have to check `m_loop` and do nothing. `PluginSoundPlayer::release` should forward the call and keep a stuck player instead of resetting it. `playLoop` takes a `Son` and maps it through `fichierDuSon`. I am keeping a `playFileLoop` for the probe, which plays an arbitrary file. A test should stall a private sound server and check that `release()` returns false rather than ending the process.